The achieve-page sources, which cover the side panel, settings, column setup, saving, import and ranking, are formatted inconsistently. Some loops and if/else chains put their bodies on the same line as the condition and others do not. Several one-statement functions sit on a single line. Some statements run far past the usual width. This makes the files hard to read, and later changes produce noisy, mixed-up diffs. Bring these files to one consistent layout across the page's sources, with no change at all in behaviour, so that future reviews show only real edits.

Right now the page's code mixes several layouts. Helpers such as `check`, `isTotalCode`, `subjectRow` and `scoreValue` are written as one-line functions with the body inside the braces. Loops like the one filling `cbCompStyle` from `kLevelCaptions`, the one hiding columns 7, 8 and 9 in `buildSidePanel`, the one in `setSubjectItems` and the one in `allRows` put their body on the header line. Multi-branch if/else chains, such as the prefix dispatch in `applySubjectItems`, the `low`/`high` range choice in the property validator, the `mode` test in `applyRowFilter` and the ticked/unticked split in `studentFilterText`, pack each branch onto one line. A few statements, like the `refuse` call with its long message and the `loadTable` call in `storeProperties`, run well past the width the rest of the code keeps to.

This is plain drift: the code has no one layout applied to it. I want one set of rules applied mechanically across all the achieve-page files, not just this one. The sibling files for `InitPage`/`loadLists`, for `SaveData`/`acImportExecute`, and for the ranking code get the same treatment so the whole page reads alike. The rules I settle on are these. Function bodies always go on their own lines. Loop bodies always go on their own line. An if/else chain puts every branch body on its own line. A lone `if` with a short body and no `else` may stay on one line, which is why `if (cdsSubjectPt->isActive()) cdsSubjectPt->mergeChangeLog();` and `if (!r.ok()) return reportFailure(...)` stay as they are. The same rule joins the `if (log->counted > 0) WriteOperationLog(...)` in `SaveData` back onto one line. Long lines wrap at the column limit, with continuation indentation. Brace initialisers such as the `buttons` array and the `columns` list are aligned column-wise.

I could fix the worst lines by hand and leave the rest, but that keeps the inconsistency and would be undone by the next formatter pass anyway. Applying the formatter wholesale to these files, in a change that does nothing else, is better. The reformatting then stays isolated, and blame or bisect can skip it cleanly. Whether the project's formatter configuration itself needs adjusting to express these rules still needs a look.

Because nothing may change semantically, I have to watch the spots where layout touches meaning. `low = 3, high = 200;` uses the comma operator as the single statement of its branch, and it has to stay one statement under the `if`. The `else` arms that carry braced blocks in `applySubjectItems` and `applyRowFilter` must stay attached to the right `if`. The continued boolean expression for `total` only gains indentation. The `refuse` message moves `.arg(...)` to a new line, and the string literal itself must stay byte-for-byte the same, including its `\n\r`. The `QSignalBlocker` declaration wraps `b9(tvClasses)` onto a continuation line, and it must still declare all nine blockers in the same statement so they live for the same scope. The ternary in `loadLists` choosing between `QGradeClasses` and `QGradeClassesByCode` is only re-broken around `?` and `:`.

Nothing else needs to change: no identifiers, signatures, strings or control flow. The other achieve-page files should be done in the same change so the style stays uniform.

For verification, no new behavioural test is meaningful. What should be pinned down is that the code builds, that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits. A formatting check in CI would keep the files from drifting again.